When a book is laid out into rows in the window, nothing records where its chapters begin or where its paragraphs end. The reader therefore cannot tell where they are in the book or move by chapter. Each opened book should carry its chapter and paragraph structure alongside its rows. This should hold for plain text and for markup sources that name their own chapters.

Right now Window1::addRows reserves room in the sink and calls reading::buildRows on Module1::BigBook with a progress callback that updates the wait window. It then clears the book and hands the rows to Book2. The row builder sees every line and paragraph break, but nothing watches it, so the structure is lost once the text is cleared. I'll build a reading::StructureTracker and pass it to buildRows as a pointer. It gets m_sourceBreaks as the paragraph style. Heading detection from lines is on only for BlankLine text, because markup sources name their chapters themselves. Those named chapters sit in m_sourceChapters, and I feed them in with std::exchange so the member is emptied for the next source.

After the build I call setStructure(structure.take()), and bookStructure() returns m_structure. keepStructure probably still needs wiring so the structure is stored beside the book's file. The streaming path in the other file also has to pass a tracker so that both paths agree. Tests should check heading recognition, such as "CHAPTER I" versus "Chapter and verse". They should also check that markup chapters are placed correctly and that streamed output matches the whole-text result.